The landscape editor dialog has editor pages for topography, clouds and textures, but none for environment settings. Users cannot edit a landscape's environment from the dialog. Add an environment page that is built with the other editor pages and follows whichever landscape gets loaded.

Right now QuorvantDialog::buildEditorPages creates the topography, clouds and texture pages. Each gets a reference to the dialog and its own data object plus an object name, and each is placed at 10, 10 with size 501 by 461. loadLandscape then passes landscapePath to each page and to the preview before it selects the tab. An environment page fits the same pattern. I construct an EnviromentGUI the same way, from the dialog, the enviroment member and the name "enviromentContainer", and give it the same geometry. I also call setLandscapePath on it next to the other pages, so it never points at a stale or empty path after a load. I keep the existing spelling "Enviroment" so the names match what the rest of the code uses.

In the header, the dialog needs a forward declaration and a public EnviromentGUI* member beside the other containers. The enviroment data object the page is built from probably exists or comes with this work, and that needs checking. It also needs a look whether the page has to be added as a tab, and whether setOtherTabsEnabled should treat it like the others. A test should load a landscape and confirm the environment page gets the same path as the other pages.